The user context and the system-command side of it each carry their own copy of the same command-list code. Both build a command for a work item, append it under a mutex and take a worker from the pool, unlink it and hand the worker back when the list empties, and count pending commands. The copies are nearly identical, so any fix to one has to be remembered in the other, and they can drift apart. I want one shared implementation that both sides use, with exactly the behaviour, return codes and worker handling they have today.

Right now `UserContextSystemCommands::queue` and `UserContext::queueCommand` both allocate a `QonMgrCommand` from `Heap()`. If the heap or the item is missing they delete the item and return `QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY`. Otherwise they copy the item id, request id, item, callback and argument into the command. `addSystemCommand` and `addCommand` each walk to the tail of their intrusive list under their own mutex, link the command in, and acquire a worker from `WorkerThreadPool` if none is held. The system side uses `kPurposeSystem` with `kSystemUserId`, and the user side uses `kPurposeUser` with `m_userId`. The remove paths check that the mutex exists and search the list for the command. They unlink it, release the worker when the list becomes empty (clamping a negative release result to 0), and delete the command. The count paths lock and walk the list. Only the list head, mutex, worker slot, purpose and user id differ between the two.

I'll put these four operations in a shared command-list header as free functions: `NewCommand`, `AppendCommand`, `RemoveCommand` and `CountCommands`. They take the mutex, the address of the list head and the address of the worker slot as parameters. I could instead turn the head, mutex and worker into a small list object that both classes own. That would change the member layout of both classes and every place that touches `m_firstCommand` or `m_pSystemWorkerThread` directly, such as cancellation and `systemWorker()`. Passing pointers to the existing members keeps those untouched. `NewCommand` doesn't take a heap argument, so I need to check that it allocates from the same heap `Heap()` gives these classes today.

The contracts must carry over exactly. `NewCommand` has to free the item when it can't build a command, because both callers now just return out-of-memory on a null result. The header comment on `queueCommand` already promises "both freed when either is missing". `RemoveCommand` must return `QUV_QON_MANAGER_ERROR_NOT_INITIALIZED` for a null mutex, and `QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT` without deleting anything when the command isn't in the list. It must drop the worker pointer even when the release fails. `CountCommands` must return 0 for a null mutex.

`AppendCommand` needs the most care. It returns the worker and reports the acquire result through an rc out-parameter. In `addCommand` it's only reached when rc is already non-negative. In `addSystemCommand` rc starts at 0. In both cases rc should change only when an acquire actually happens, matching the old code. On acquire failure the command stays linked and the returned worker may be null. Both callers already test `rc >= 0` before using `worker->httpCtxId()`, and `addCommand` keeps setting `listed = true` afterwards so its cleanup still unlinks the command. The system path's extra condition on `reqId` (non-zero and below `kUserSyncReqIdFirst`) stays in the caller.

Both source files need the new include, and `UserContext`'s removal and count become one-line forwards, like the system side. The test fixture repeats a loop that fills every worker with a gated item. I'll lift that into a `HoldAllWorkers` helper while I'm there, since the pending-command tests depend on it.

The existing tests should pass unchanged. A leaving user still has its commands cancelled, and deleting or aborting a pending command still works. Beyond that, I want tests to confirm that heap use returns to its baseline after commands come and go. The worker must be released once the last command on either list is removed. Removing a command that isn't listed must return invalid-argument, and a failed command allocation must not leak the work item.